Several windows and dialogs build their bottom row of push buttons by hand, each repeating the same steps: a right-aligned row with the buttons in a fixed order. The results window does it twice and the advanced settings dialog does it once. The row should come from one shared place, so that every window's buttons look and line up the same way and any later change to that look is made once.

Today the ResultsWindow constructor creates a QHBoxLayout, adds a stretch of 1, then adds cmdSave_, cmdClose_ and cmdHelp_. In chartTab it builds the same thing for the save and copy buttons. AdvancedDialog does the same with cmdOK_ and cmdCancel_. The stretch pushes the buttons to the right, and each site then adds the row to its QVBoxLayout. The logic is identical every time, so any tweak to spacing or alignment would have to be copied to each site, and they could drift apart. I'll add a small helper, buttonRow, in a widgets header. It takes the buttons in order and returns the finished layout. Returning a QHBoxLayout* keeps the callers' later addLayout calls unchanged.

The helper has to behave exactly like the hand-written code: one stretch of 1 first, then the buttons in the order given. Otherwise the dialogs would look different. I'll take an initializer list of widget pointers so that three-button and two-button rows both read naturally. Object names, default-button settings and signal connections stay at the call sites. Other dialogs with the same pattern probably exist and still need a look. A test should check that the returned layout holds the stretch item first, followed by the given buttons in order.